Gunzip reports failure through a returned string and fills an out-parameter, and it has its own built-in size limit. The source reader needs to unpack a gzipped file under the same size limit it applies to plain files. It should get the unpacked text or the reason for failure as one result. Otherwise the callers stay awkward and the limits can drift apart.

Today Gunzip clears a caller's string, inflates into it, and returns an empty string on success or a reason otherwise. The limit defaults to a GUNZIP_LIMIT constant in the header. inflateEnd runs only at the bottom of the function, so an allocation that throws from out.append leaves zlib's state unfreed. I want it to return Result<std::string>, with Failure carrying the reason. The limit becomes a required argument so the source reader can pass SOURCE_SIZE_LIMIT, and the constant goes away. A small scope guard calls inflateEnd however the function exits. The message shortens to "too large" to match what ReadPlain says for an oversized plain file.

The gzip tests change with it. The members test needs an explicit limit. The failure table should check that a limit one byte short of the unpacked size fails with "too large", while the cases with an ample limit still report "cut short" or "the gzip data is damaged". The source reader then calls Gunzip with the shared limit and frees the packed bytes before it parses.